The engine headers are moving under a core/ prefix, and the registry of engine commands is now reached through a core-level entry point. The surface conformance test still uses the old include paths and the old registry accessor. It needs updating so it keeps building and keeps checking the same command sequences against the memory editor.

Right now this conformance test includes "display/html_to_rtf.h" and "editing/command_registry.h" with no core/ prefix. Its command registry comes from EditingCommands(). The move puts those headers under core/, so the old paths will probably stop resolving. The test should include "core/display/html_to_rtf.h" and "core/editing/command_registry.h", and it also needs "core/engine_commands.h" to get EngineCommands(). The other call sites, the CLI edit command, the main form, the command-table test and the dialog tests, all switch to EngineCommands() in the same way. Following that pattern keeps every caller looking up commands through one registry.

I won't change the test's logic. The rows, the marked inputs and the command sequences such as "BClick" followed by "EditUndoClick" stay exactly as they are. Only the accessor that returns the registry is swapped. That means a passing run should show the commands still behave the same on the surface as in the memory editor. I should still check that EngineCommands() returns a registry the existing test code can use unchanged.